Deciding whether a number-format section uses the system date or system time tag scans the whole section case-insensitively, once per tag. Formats are checked often, so this should take one cheaper pass and still give exactly the same answers.

Right now `GetLocalDateTime` calls `ContainsIgnoringCase` over the entire section for "[$-F800]" and, if that fails, again for "[$-F400]". The date tag wins over the time tag, whatever order they appear in. Case-insensitive matching of the whole string is probably the costly part, and it happens twice. Both tags start with "[$-", which has no letters. So a plain `find` can locate every candidate. Only the 8 characters from each hit then need a case-insensitive compare against each tag. I note a time hit and keep going, and return 1 as soon as a date tag is found, so date still beats time.

Edge cases: stepping the search by one past each hit keeps overlapping starts like "[$-[$-F800]" working. `substr(0, 8)` clamps, so a truncated "[$-F40" at the end is simply no match. "[$-F4000]" must not count as the time tag. The tests should pin these, plus lowercase tags, tags after other locale tags such as "[$-409]", and tags inside quotes, which still count as before.